A SQLite session can open or attach a database while that database is being restored, so it may read or write a file that is halfway through being replaced. Opening or attaching a database that is mid-restore should be refused with a clear error instead.

Today `SqliteSession::open` resolves the file through `catalog_.fileOf(canonicalName)` and calls `sqlite3_open_v2` straight away. `schemaFor` returns the cached schema from `attached_` when it has one; otherwise it prepares `ATTACH DATABASE ? AS ?` with no further check. Neither path asks whether the database is being restored. I want a single guard, kept in a shared database-state header, that both entry points call with the catalog and the canonical name. That is better than checking only in `open`, because attaching is a second way in. In `schemaFor` I put the guard after the `attached_` lookup. A schema that is already attached returns as before, and only a new attach is refused.

Still to look at: how the restore path records that a database is being restored, and whether that state is cleared when a restore fails. Tests should pin down three things. Opening a restoring database throws. Attaching one throws and leaves `attached_` unchanged. Both operations work normally once the restore has finished.